The fault-injecting file layer used by the conservation tests cannot simulate another program changing a source between the scan and the delete. Scenarios need a way to have an outside write happen exactly before the n-th call of a given kind, once, so those races can be tested.

Today TFaultFiles::Fail only counts calls per kind under FLock and fails the planned one. Nothing lets a scenario step in mid-run. I want a one-shot callback keyed by call kind and ordinal, stored in the object and cleared by Arm, alongside FFirstList and FBinMap. In Fail I check whether this call will be the FHookIndex-th of FHookKind. That is FCounts[kind] + 1, since the count is incremented only afterwards. If it matches, I move the callback out so it can run only once. Then I run it before the existing counting and fault logic, so the outside write lands just before the call goes through.

The hook has to run outside FLock. It writes through the platform directly, not through this object, but taking the lock around arbitrary user code invites deadlock and is unneeded. Moving it out under the lock keeps firing at most once even with concurrent callers. Arm resets FHook and sets FHookKind to ckKinds, which no real call matches. The header needs the functional include and the three members. The test harness has to pass a scenario's Hook through after Arm, since Arm clears it. A test should check that the hook fires once, at the right ordinal, before the call proceeds, and never after a re-Arm.